Today the application can only show a message with one button or a save panel, so it has no way to ask the user whether something may happen and get a yes or no back. We need a two-button question with caller-chosen labels that reports the user's answer exactly once. It must not take keyboard focus while the user is working in another application, or their next keystrokes could answer it by accident.

The header currently offers `show_message_dialog`, `show_message_dialog_once` and the save panel. A message dialog reports only that it closed or never came up, so it cannot say which choice was made. The save panel's "dialog-wait" thread carries a path, not a yes/no. I am adding a `QuestionDialogRequest` with title, text, the two button labels, an optional parent, an `on_answer(bool)` and an `on_unshown`. `show_question_dialog` posts the question to the main thread like a message dialog does. Nothing has to block, so the answer comes back as a callback instead of through a waiting thread.

The main rule is that every way out except the accept button counts as "no". That covers Escape, the window manager's close, and the dialog being destroyed along with its parent or the application. The GTK backend enforces this by giving false from the holder's destructor, and it makes Enter default to cancel. When the parent is absent or inactive, the dialog maps unfocused with an urgency hint. The `Backend` interface, the GTK and memory backends, and probably the other platforms all need the new call. Tests should check the recorded title, text, labels and parent, that the callback receives the user's choice, and that a second answer is fatal.